An alert with exactly two actions always puts its buttons side by side. When one of the titles is long, it gets clipped inside its half-width button, so the user can't read what the button does. The alert should lay the two buttons out side by side only when each title fits in its half of the alert. Otherwise the buttons should stack one above the other, the same way alerts with more actions already do. Action sheets and alerts with any other number of actions should keep their current layout.

Right now `layoutSubviews` sets `m_sideBySide` whenever the view is not a sheet and the controller has exactly two actions. Title width is never checked. `drawRect` then draws each title centred in a frame inset by 8 on each side, so a long title in a half-width button gets cut. The font logic is inline in `drawRect`. It is bold for a cancel action or the preferred action, 20 points in a sheet and 17 in an alert. Layout has no way to get that font today.

The fix is to measure each title during layout with the same font and inset the drawing uses, and to go side by side only if every title's width is at most half the width minus twice the inset. To keep the measurement and the drawing from drifting apart, I'll move the font choice into a helper that both use. The 8-point inset becomes a shared constant as well. I'll pass `false` for sheet when measuring, because side-by-side never applies to sheets. The alternatives are a fixed character count or truncating the text, and both are worse. Character counts ignore the font's real metrics and the bold preferred action. Truncation hides exactly the text the user needs to read.

Edge cases: a missing title counts as an empty string and always fits. The bold font for cancel or preferred actions is wider, so it has to be measured bold, which the shared helper takes care of. The existing ordering branches stay as they are. When side by side, cancels go first. Otherwise, for non-sheet alerts, the existing stacking path runs. I should still check that the stacked path gives two-action alerts a sensible height, since it was probably never used with exactly two.

For tests, a two-action alert with short titles should stay side by side. One with a title wider than its half should stack, and its title should not be cut. A layout-walking check that flags text cut despite having room would catch a regression here on both phone and pad.